Ship creation currently needs the whole main window object. That ties the player and ship code to the window class and makes ships awkward to build or test without it. Ships should depend only on the narrow set of play services they actually use, such as the sprites, map targets and terrain scan. Every caller, tests included, should keep working.

Today TJugador::Create takes the TF_Principal window itself. Terrain and target lookups, such as scanMapObjects and mapTargets, sit on the window's Hooks. So every ship reaches into the full window for a handful of services. The window is now turning into a thin shell over a play simulation, with Frame, the sprite engine and the player tables forwarded from it. The ship's dependencies belong in a dedicated ship context that the window exposes through Ships(), not on the window.

I'll have Create take that context, and move the hooks that ships consume onto it. Every call site then changes mechanically to pass window.Ships(): the net session's admit and player-list paths, the benchmarks, the tool mains, and the tests. I'm keeping the rest of Create's arguments as they are, so index, local flag and name behave the same. This watching test should still cycle only through playing ships and skip dani, who is in the room.